When an export is killed after its note is committed but before its record, the next export of that name settles the note. Today it often guesses from the disk that the run's file took the name and records its citations as sent. That guess is made even on another workstation, or when the file has since been removed. So citations can be marked sent although no file carried them, and they are lost. Citations should count as sent only when the database itself says the file took the name.

Today `SettleStoppedRun` works out `took` from the disk: on the run's own workstation, the file under the name must match the note's digest. If it took the name and an earlier file was kept aside, that file is put back. If the name or the part file is still there and `took` is false, the name is left as it was. Every other case, including any run from another workstation and a name that has since been emptied, falls into "Took … as written", and the citations are recorded as sent. So a run stopped at "forgotten", whose file never took the name, gets recorded when the settler is on another disk or the name was cleared. That is the dangerous direction.

My plan is to have the run mark its note as placed, in a commit of its own, once the rename is done. The settler then records the citations only when that mark is set. Checking the disk harder cannot work here, because another workstation has no way to see it. Without the mark, nothing of the run is recorded. On its own workstation the earlier file is still put back, or the name left as it was. Otherwise the run's citations go with the settling export under a new "Did not record …" message. Sending some citations twice is acceptable; recording them without a file is not.

One edge case needs care: the window between the rename and the commit of the mark. There the file is under the name but the note does not say so. I still put the earlier file back if I can. If I cannot, I do not record. The note table needs a column for the mark, and there must be a setter and a read-back. The stop hook needs a new "placed" point, so the header comments for both functions need rewriting. The tests should check each stop point against each disk situation: "placed" always gives "Took", while "forgotten" and "renamed" on other disks give "Did not record".